When many logins arrive at once, the store server's password hashing can leave one request waiting indefinitely: the limit on concurrent hashes does not serve waiters in arrival order, so newer requests can keep taking freed capacity ahead of an older one. Hashing should be admitted first come, first served, with the configured concurrency still respected. The store's code should also move into the project namespace. The example importer should recognise task files by their parsed markup rather than a text search, and report each task's name instead of its file name.

Today AcquireHashSlot waits on m_hashCv until m_nHashSlots is above zero and then decrements it. ReleaseHashSlot increments it and calls notify_one. That bounds concurrency but gives no ordering. A thread that has just arrived can see the freed slot and take it before the woken waiter reacquires the mutex, and the condition variable picks no particular waiter anyway. Under a steady burst, one login can keep losing. Because m_strDummyHash makes unknown names take as long as known ones, every login pays for a full hash, so the queue can get long.

I am replacing the counter with tickets. Each caller takes the next number from m_nTicketsIssued under the mutex. It may proceed once its ticket is below m_nTicketsDone plus m_nHashSlots. Release only increments m_nTicketsDone. Admitted tickets number fewer than done plus slots, so at most m_nHashSlots hashes run at once. This still holds when hashes finish out of order, because the done count only says how many finished, not which. Admission follows issue order, so no one is overtaken. A separate FIFO queue of waiters would also work, but the two counters are simpler.

Release now has to use notify_all. Only the waiter holding the right ticket can proceed, and notify_one could wake a different one and lose the wakeup. m_nHashSlots becomes a const std::uint64_t set once in the constructor. That needs a cast from the option, and a non-positive nConcurrentHashes still falls back to 1. The 64-bit counters will not wrap in practice. Every Acquire must still be paired with exactly one Release on every path, or m_nTicketsDone drifts and the queue stalls for good. The callers in HashPassword and the verification path still need a look to confirm that.

Alongside this, I am wrapping the service, database and header in namespace quarvex, and the server's main file gets using namespace quarvex. That file now also includes the markup and store-client headers, for the parsed root check and TaskNameOf. I am renaming StoreTask to StoredTask everywhere, probably to avoid a name collision with something those headers bring in; that needs confirming. For tests, I want to pin down the concurrency bound and FIFO order. With one slot, several threads that queue while the slot is held should be admitted in the order they called Acquire, and the number running at once should never exceed the configured count. A test with a zero or negative option should behave as one slot. The importer should skip files without a top-level root and print the task name.